A production report can only read a station's record when it is allowed to write beside it. A record in another user's station folder or on a read-only medium cannot be reported on. Records written by schema version 2 keep local times and one text per failure, with no end kind and no failure key, so a report cannot count them in UTC or group failures alike. Reports should read such files exactly as the station would see them after an upgrade, and leave the file and its folder untouched. When the record is missing or is a folder, the report should say so plainly.

Today the constructor of SqliteRecordStore starts from SQLITE_OPEN_READWRITE for both kinds of access. A report opened with RecordAccess::Read therefore opens the file for writing whenever the file's permissions allow it. SQLite may also want to put a journal next to it. That is why a read-only folder defeats a report. A version 2 file is also a problem: bringing it up to date means running the migrations, and those write to the station's file. A report must not do that. The errors a report gives come from the SQLite open call, so a missing file shows only as "cannot be opened" and a folder as "unable to open database file".

The new schema step, 2 to 3, adds end_kind and failure_key. A passed row becomes "passed" with an empty key. Any other row becomes "failed" with its failed_step as the key, or its final_status text when the step is empty. Start and end times go through datetime(…, 'utc') with a "Z" appended, and coalesce keeps a time SQLite cannot parse as it was. SQLite converts with the local zone of the process running the migration. That is right for the station, which wrote those local times itself, and it is the same rule the server side follows with its own zone.

For a report I want to open the file read-only and copy it into an in-memory database with the SQLite backup API, which means loading sqlite3_backup_init, _step and _finish. The migrations then run on the copy. I could skip migrating for reads, but the report then lacks the columns it counts by. Migrating in place breaks the promise that a report leaves the file alone. The read-only open goes through a URI, so the file name has to be escaped wherever it contains '%', '?' or '#'. Before opening, a report checks the path itself. A missing path gives "The production record <path> does not exist." and a folder gives "... is a folder, not a file." The station's write path keeps its current messages, and the folder case there still reads "cannot be opened: unable to open database file".

There are edge cases. Text that is not a database must still say "is not an SQLite database" for both kinds of access. A report must never create the file or its parent folder. A report must not leave -journal or -wal files in a folder it can read. When reading end_kind, an unknown name should fall back to RunEnd::Failed rather than throw.

The tests need several changes. The refusal test gains a separate expected message for reads. The test that a report never creates the record now pins the exact "does not exist." text. A new helper writes a version 2 file through Python. A small InZone guard sets TZ to "CST-8", a fixed zone eight hours east of UTC with no summer time that needs no zone database, and restores the old TZ afterwards. With three rows, a report must give the UTC times, end kinds and keys without changing the file's bytes. The station then migrates and reports kRecordSchemaVersion, and a later read gives the same rows.

The read-only test runs under WithoutRootRights, since root would ignore the permissions. The file is set to read-only and the log folder to read and execute only. The test then checks that the rows come back, the error is empty, the bytes are unchanged, and the folder holds only the record file. Code outside this file that builds RunRecord probably needs its end and failureKey filled in, and that still needs a look.